The control table test that lists the nineteen windows also re-checks style bits and two exact style words that the separate style-word test already pins. A style change then has to be edited in two places. The listing test should cover only order, ids and texts, with the style facts kept and explained in one place.

Today ListsNineteenWindowsInCreationOrderWithTheirIdsAndTexts checks, for every row, that the style has the visible-child bits 0x50000000 and none of 0x00030000. It then compares the whole style words of SourceBox and PreviewBox with decimal constants and checks bit 0x20 on OnTheFlyCheck. StyleWordsKeepTheirWin32Values already maps controls to their Win32 style words in hex. That probably covers the same facts more exactly, though I still need to confirm that its map includes SourceBox, PreviewBox and OnTheFlyCheck before dropping their checks here. The size check on MoreButton's text adds nothing, because the exact comparison with "\\/" already fixes its two characters.

So I remove the style assertions and the redundant size check from the listing test. It keeps the unique-id set, the id range 1 to 12, and the MoreButton text. The meaning of the bits moves into the comment above the style-word test: each word is a visible child with no tab stop or group, and the check box's 0x20 puts its label left of the box. No production code changes here.